Message type numbers are hard-coded as bare integers in several season files. Cup-draw, rescheduled, postponed and cup-shock codes are redefined locally or written as literals like 122–124 and 147. They should come from one shared definition so the copies can't drift apart and every check stays readable.

Right now ShouldShowMessage decides whether a message for the user's club bypasses the inbox check with `!(type >= 122 && type <= 124) && type != 147`. A comment says these are cup draws and new dates. The cup code separately defines kMsgFinalDrawn = 122, kMsgTieDrawn = 123, kMsgCupShock = 138 and kMsgRescheduled = 147 in an anonymous namespace. The postponement code has its own kPostponedMessage = 10, and a function-local kRescheduledMessage = 147. So the same number lives in several places, and the range check here silently depends on 122–124 being contiguous.

I want one header that all three files include, holding the constants. It also needs a name for 124, the upper bound here; kMsgDrawnAway is a reasonable name for the away-draw notice. The local constants get deleted, so no duplicate names shadow or conflict with the shared ones. The values must stay exactly the same (10, 122, 123, 124, 138, 147). The range test still assumes kMsgFinalDrawn..kMsgDrawnAway is contiguous, so the header should keep those together. A test should pin each constant's numeric value and check that ShouldShowMessage still treats 122, 123, 124 and 147 as not always shown, while a neighbour like 121 or 125 is still always shown.